The report preview tests wait for things with fixed timeouts of their own: 10 seconds for a preview to show, lay out pages or paint, and 5 seconds for it to close. On a busy or slow machine these limits fail tests that would have passed, and the failure text doesn't make clear which wait ran out. Other station tests are moving to a shared way of waiting, and these should match. Separately, the print check quietly skips reading the PDF when `pdftotext` is missing, so a broken print can pass unseen. A missing tool should fail the test and say how to install it.

Every wait in the report preview tests now uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY2_WITH_TIMEOUT` with its own number. A preview being shown, having pages and being painted get 10000 ms each. A preview being closed, by its close button or by Esc, gets 5000 ms. These numbers were picked once and live in each call. When the machine is loaded, a preview that takes longer than its budget fails the test even though nothing is wrong. The waits in the loop at least carry a message such as "preview 2 painted". The others carry none, so a timeout there says little.

The neighbouring test file for the station frame is moving its waits to `VESK_AWAIT` and the helpers in tests/common/PeerTiming.h. I want these tests to wait the same way, so the budget is set in one place rather than in eight literals. I'll include that header here. How its timing is chosen is the helper's business, and I still need to check that its budget suits a full report layout as well as a window repaint. Outside the loop each wait becomes `VESK_AWAIT` with a short description of what is awaited, such as "the preview shown", "the preview closed by Esc" and "the summary preview laid out in pages".

The loop in the view-report test is the awkward case. Its messages include the attempt number, so they are built at run time with `QStringLiteral(...).arg(attempt)`. `VESK_AWAIT` appears to take a fixed description, so there I'll call `test::waitReal` with a lambda and wrap it in `QVERIFY2`. That keeps the numbered message, prefixed "still awaiting:" so it reads like the macro's own failures. The lambdas capture by reference, which is fine because they run inside the loop body. The page-count wait uses the `preview` pointer, which is taken only after the preview is known to be shown. The grab rectangle `area` is computed once from the preview's position before its wait. Only the grab itself repeats, which matches what the old macro did.

The print check is the other problem. Today, when `QStandardPaths::findExecutable("pdftotext")` comes back empty, the whole text check is skipped. The test then only proves a PDF was written, not that it holds Kyvo and Ann and leaves Dovy out. A missing tool should be loud, so I'll turn the condition around and `QFAIL` with a message naming poppler-utils and scripts/install-deps.sh. The content checks then run unconditionally and stay the same. I should confirm that the install script really does install poppler-utils. Otherwise the message points people to the wrong place.

Other test files get the same kind of tidying: shared file helpers replace local copies, and the media preparation step becomes a call on the station copy. None of that touches this file beyond the new include. The `isPdf` check, the orientation check and the screenshot step stay as they are.

What the tests should still pin down is unchanged. Each preview shows, contains the report text, has at least one page, is larger than 400 by 300, paints text on a page, offers Print and Export, and closes back to the visible main form. With the new waits a slow machine should no longer fail them for lack of time. When a wait does fail, the message names what was still awaited and, in the loop, which attempt. A machine without `pdftotext` now fails the print test with install instructions instead of passing with the text check skipped.